When a label print run cannot start or stops partway, the reason comes back as a bare string that callers have to poll after the fact. Report start also gives no direct answer about whether it prepared the run. I want report start to hand back why it refused, and the form to keep the reason a started run stopped in the same failure form the output targets already use. That lets failures be reported and checked in one consistent way.

Today GenelForm keeps a QString hata_ that report start clears and then fills. It is set when the lock cannot be taken, when isTablosunuDoldur fails (via the void durdur, which picks "connection lost" or a generic "job table could not be prepared"), or when alanYoklamasi finds a missing field. kilidiBirak also writes it when report end cannot be written. ActiveReport_ReportStart is void, so the caller has to read Hata() afterwards to learn whether the run was set up. The page targets are moving from a bool plus a stored string to returning a Hata, so the form should follow.

I make ActiveReport_ReportStart return ::Hata. This probably means the base report's virtual changes too, which still needs a look. Start failures are returned directly: the lock wait message, the job-table error, and the missing-field text, which closes Rapor_Kaydi before returning. isTablosunuDoldur returns a Hata, and durdur returns one as well. When the connection is lost, durdur also records that in durma_, since that loss outlives start. What stays stored is durma_, exposed as Durma_Nedeni, for reasons a started run stops: a lost connection or report end not written. kilidiBirak sets it only if nothing is there yet. Hata is no longer a member name, so the type needs no :: qualifier inside the class. Tests should check that a lock timeout or missing field comes back from report start and leaves Data1.Source empty. They should also check that a lost connection during the stock read yields the connection message, not the read message.